Opening legacy .xls files fails in several common cases. Excel 5.0/95 workbooks are refused as "older than 97". Password-protected workbooks are refused outright. Rich-text formatting in shared strings is lost. Workbooks whose string table count is lower than the strings it actually holds lose the extra strings. Some files have sheet offsets that land a few bytes before the sheet's start, and these fail to open. Substreams after the last sheet that no sheet refers to are dropped when the file is saved. All of these files should open, and a saved copy should keep what it can.

Today the globals reader only accepts BIFF8. `CheckBof` fails on any other version, and a FILEPASS record aborts with the password message. `ReadBoundSheet` always reads the name as a short Unicode string. `ReadSharedStrings` stops once it has `unique` strings and calls `UnicodeString()` without keeping runs, so rich formatting disappears. `ReadSheet` gets only the string vector. `ReserveFromDimensions` assumes the 12-byte BIFF8 layout. `ParseWorkbook` trusts each sheet offset exactly and keeps nothing past the sheets.

For encryption, I will decrypt the whole stream up front in `ParseWorkbook`. When that yields plain bytes, `stream->bytes` is repointed at an owned string held by `stream->owner`. Every later reader (globals, sheets, value decoding) then sees plain records without knowing about encryption. Decrypting record by record inside the readers would spread the concern everywhere. The FILEPASS record itself is skipped rather than kept, because a saved copy is not encrypted.

For BIFF5, I turn `CheckBof` into a function that returns the version and accepts `kBiff5` as well; the message becomes "older than 5.0". I also read CODEPAGE. Version and code page live in `Globals` and then in `WorkbookStream`, and `ReadSheet` fills a `CellContext` carrying strings, runs, `byte_strings` and `code_page`. This is better than writing a second reader. Sheet names in BIFF5 are byte strings with a one-byte length, and DIMENSIONS has 16-bit rows at offset 2 and columns at offset 6, needing 8 bytes instead of 12. The fast value-grid path in `DecodeValues` is BIFF8-only, so it returns nullptr for BIFF5 and the usual decoding runs. `BookData` records the version. The writer must refuse BIFF5, which still needs a look in `WriteWorkbook`.

The string table now fills `g.strings` in place and collects runs into `string_runs` by index. Past the declared count it keeps reading while data remains, but a string that throws there ends the table instead of failing the file. Within the count, errors still propagate. For a sheet offset, I look forward at most `kBofSearch` (32) bytes for a BOF whose length is at least 4 and which fits in the stream. I never look backward or past the end, and if nothing is found the offset is left alone so the usual error appears. Because the adjusted offset is the `sources` key, duplicates still share one source. For trailing substreams, `end` starts at the globals' end and grows with each walked sheet. From there I keep whole BOF…EOF substreams, bounded by `kMaxNesting`, and stop at the last complete one if a later one is cut off.

Other parts must move with this. The cell reader has to handle byte strings in LABEL and formula STRING records, RSTRING runs, and rich shared strings. `SheetData` needs `text_runs` and `SetRichText`. `WorkbookStream` gains `string_runs`, `biff_version` and `code_page`. The writer's shared string table has to carry runs, and it probably emits `trailing_substreams` too.

Tests should cover several cases. A BIFF5 workbook should open with code-page sheet names and correct cells. An encrypted workbook should open, and its saved copy should have no FILEPASS. Rich-text shared strings should keep their runs through a round trip. An SST with too low a count should keep its extra strings, while a truncated extra string is dropped quietly. A sheet offset a few bytes early should still open. An unreferenced trailing chart substream should survive saving, and a cut-off one should be dropped.